The truncation test on sample MSG files only checks what happens when opening a cut file. Many cut files still open, and a failure that shows up only later, when properties or streams are read, goes unchecked. The test should also read everything from files that open, and require that any failure, at open or on read, names the file.

Right now TruncatedAnywhereFailsCleanly cuts each sample at every offset, wraps the prefix in a testing::MemoryFile named "file@cut", and calls MsgFile::Open. It checks the message only when Open fails. When Open succeeds, the test stops there. Damage past what Open touches, such as a stream whose sectors sit beyond the cut, only surfaces when that value is read, and its error message is never checked for the file name. That leaves a gap: a lazy read could report a bare "short read" and the test would still pass.

I will take one Status per cut. If Open fails, it is the open status. If Open succeeds, it is the status from walking the whole file, which I will do with a shared testing helper, ReadEverything, so other tests can reuse it. Whenever that status is not ok, its message must contain the name. A cut that removes only trailing free space still reads cleanly, and that stays acceptable. The comment gets updated to say the failure can come at open or at read time. The loop also proves that reading a truncated file never crashes or hangs. Whether every read path already includes the file name in its errors still needs checking.